The sign-in flows accept any redirect that reaches the app, even one that no sign-in in progress asked for. Each redirect should count only when it answers the request the app just started. The test fakes, including the fake Facebook sign-in page, must still answer the way the real pages do.

The fake Facebook dialog's sign-in page builds its redirect from the dialog's query. On a grant, it sends the access token, an expires_in of 5183999 and the request's state. On a refusal, it sends access_denied, user_denied and the state. Elsewhere, the Dropbox, Live Connect and Google flows now start a tracked authorization that adds its own query parameters, and they refuse redirects it does not accept. The handling of the returned state therefore probably moves into something shared, and the sign-in page helper this fake uses probably echoes the state for every provider. If Facebook kept adding its own copy, state would appear twice in the redirect. I still need to check that the helper does append it.

So this fake returns only the provider-specific parts, the token with its expiry or the denial with its reason. The tests should check that a Facebook grant and a Facebook refusal are each still accepted once a sign-in has begun. They should also check that a redirect arriving when no sign-in was started is refused, as the Dropbox test now checks.